When the engine's registered event handler is a plain one without the connection-aware callbacks, triggering an event name that no table knows answers TOVU_ERR_NOT_AVAILABLE, as if the handler merely lacked that callback. Everywhere else an unknown name answers TOVU_ERR_NOT_REGISTERED. Callers and tests need that same answer regardless of which handler is installed, so a mistyped event name stays distinguishable from a missing callback.

In TriggerDispenseCenter::dispatch, when the handler does not cast to IRtcEngineEventHandlerEx, the code logs that the handler has no connection-aware callbacks and returns TOVU_ERR_NOT_AVAILABLE for every name that reaches this branch. It never asks whether the name exists at all. So a bogus name like RtcEngineEventHandler_onNothing_0000000 is reported as "not available", not "not registered", and the answer depends on the handler type. I want to keep the rejection of real connection-aware events, such as the _263e4cd form of onJoinChannelSuccess, which still answers TOVU_ERR_NOT_AVAILABLE. So inside that branch I build a TriggerIRtcEngineEventHandlerExEvent with a null handler just to ask Knows(event). If it does not know the name, I return TOVU_ERR_NOT_REGISTERED before logging. Using the table's own lookup keeps the notion of a known name in one place rather than duplicating a name list. I still need to confirm that constructing it with nullptr is harmless when only Knows is called.

In the TriggerCentre test, ConnectionFormsOfAPlainOnlyHandlerAnswerMinusSeven should pin down both answers with the plain handler installed: the known Ex-only name gives not-available and the unknown name gives not-registered. I also plan to drop the fixture's TearDown and the trailing forgetHandlers call in EveryFamilyReachesItsRegisteredBridge. I still need to check that FakeIRtcEngine no longer needs that manual cleanup. Separately, an API-engine test should cover a handler that unregisters itself from inside its own event while a second handler keeps listening on the same bridge.